A count total under a report column needlessly reads every value as a figure, parsing text such as codes and names as money, just to learn whether the value is there. It should only check presence. Every non-Null value counts, a Null does not, and long reports should total faster.

Today the totals loop runs each cell through Addend::Of for both Sum and Count. It increments the count whenever Of returns something, and adds to the PrintedSum only for Sum. Of returns nothing only for a Null. So the count is already right, but each text cell goes through formula::SenUnits, and toDouble when that gives nothing, for no reason, and the count is built alongside a sum it never uses. The question Of asks first, whether the value is there, should be its own function. I'll add Addend::Counts, which is true for a double or any value formula::IsNull rejects. Of will use it too, so the two cannot drift apart. The Count branch then becomes a std::count_if with an early continue, and the sum loop no longer carries a count.

The remaining path now assumes the total is Sum. I need to confirm that only Sum and Count reach it, since the old else treated any non-Sum total as a count. A test should pin that texts, codes, numbers and a zero each count once and Nulls do not: for example, five of seven rows.